Subtitle files written by other tools sometimes put a line of tabs, no-break spaces or similar whitespace where the blank separator between entries belongs. Our SRT and SubViewer 2.0 readers then misread the entries or stop early. They should accept these files. When the subtitle list fills up partway through, every reader should say so the same way, not report a bad file.

Today each reader has its own idea of "blank". The SRT file keeps a private isBlankLine that accepts spaces only. SubViewer 2.0 uses trimmed().isEmpty(). The readers also find out the list is full differently: SubViewer checks Subs.full() after a RuntimeError, and the raw reader treats any RuntimeError as a full list. I'll move the helpers into the shared reader-support file. IsBlankLine is for spaces-only lines, and IsAllWhitespace treats tabs, no-break and ideographic spaces as whitespace too, including empty lines. AppendEntry checks Subs.full() and throws a distinct ListIsFull. Then each Load can catch that and call ListFull with its format name, leaving RuntimeError to mean a bad file.

Checking for a full list up front is cleaner than guessing after the fact, because a RuntimeError may have other causes. The header declares all three helpers and forward-declares clsSubs.

Whitespace lines inside entry text stay text. The SRT reader ends the text on one only where the file ends after it or where the next entry's number and time lines follow. SubViewer skips one when the next line is a time line. This needs a LineCursor::peek.

The SRT file's Compose still drops spaces-only lines, now through IsBlankLine. Tests should pin down:
- a tab line inside SRT text is kept;
- a tab line before the next entry ends the current one;
- the list-full message appears for each format.